Two places search the same kind of list for one item from both ends at once: a parent's child lookup and a component's quiet removal of an owned component. Each carries its own copy of the loop. The lookup should live in one place on the list, with the same results and speed.

Today `BaseObject::indexOfChild` walks `children_` from both ends and returns the index or -1. `TGComponent::RemoveComponentQuietly` does the same walk on `components_` with its own loop shape, then erases whichever end matched. Both have the same purpose: the wanted item is usually the newest or the oldest. I am putting one `indexOf` on `FrontTakingList` that returns a `std::ptrdiff_t`, or -1 when the item is absent. It checks the back before the front at each step, as both callers did. It indexes through the list's own `operator[]`, so the `head_` offset left after taking from the front is probably handled already.

The callers then shrink. `indexOfChild` casts the result to `int`, so -1 still comes out as -1. The removal returns early on a negative index and otherwise erases at that index. For lists of odd length, the last pass checks the middle element twice, which is harmless. A test should cover:
- an empty list;
- an absent item;
- the first, last and middle items, in lists of odd and even length;
- a list that has had items taken from its front.